Every save through the local storage manager runs inside the frame that asks for it. The request writes a temporary file, syncs it, renames it over the target and syncs the folder, all on the queuing thread, so a save can stall the frame for as long as the disk takes. I want the disk work moved off that thread. A save should still report its outcome through the usual poll and callback, in queue order, on a later tick. A load issued right after a save must still return the bytes just saved, even before they reach disk. Shutdown must not lose a save that was already handed over.

Today `localStorageManager::startCurrentRequest` takes the head request and, for a save, calls `localStorageSave` directly. That function opens the temp file, writes, flushes, calls `fsync`, closes, renames, and then `localStorageSyncFolder` fsyncs the containing folder. `startCurrentRequest` then calls `setRequestComplete` with its result. On an idle queue, all of this happens inside `requestSave`, which is where the frame stall comes from. Loads are cheap reads, so they can stay synchronous.

I'll give the manager a writer thread. The save copies its id, name, temp path and bytes into a job and appends it to a shared list under a mutex. The thread owns that copy, so the request can be removed or reused while the write is going on. The thread marks a job as being written, drops the lock to write it (list nodes don't move, so the pointer stays valid), then stores the result. When no job is waiting, the thread exits rather than idling. That way no thread is left behind across a fork or at exit.

`tick()` splices off only the leading run of finished jobs and reports each one with `setRequestComplete`. That keeps outcomes in hand-over order and on the queuing thread, just as a synchronous save would report them. A request removed in the meantime simply has nothing left to report to. The writer can't call `engineLog` or `strerror` safely, so it collects its lines into the job, and the tick logs them before completing the request. Errors go through `strerror_r`; assigning its result to a string probably relies on the variant that returns a `char*`, which I need to check against our libc. I'll also capture `errno` at the point of failure. The old code read it after `fclose`, which could name the wrong error.

Loads are the delicate part. A load queued behind a pending save would otherwise wait its turn, and that breaks the "answer at once" contract. So the base queue gets a `startWaitingLoad` hook, empty by default. The local manager overrides it to answer right away from the newest source, in this order: the last save of the same file queued ahead of the load, then a job still with the writer, then the disk. The failure-retry path in `setRequestComplete` has to respect the same rule. It restarts only the head in its turn and re-answers a non-head load through the hook.

There are several edge cases. A relative target is made absolute when the save is handed over, so a later `chdir` doesn't redirect the write. If `std::thread` throws, the save is written inline but still reported by the tick, so callers see the same timing either way. The destructor waits for the writer so bytes already handed over still reach disk. `unSetup` calls `finishPending`, which loops: wait, collect, tick. That loop has a round bound only to guard against a request that never finishes. Callers that used to read a save's result immediately now have to tick or call `finishPending`. The save-slot code that reads the slot file right after writing it probably needs reworking so it doesn't re-read the file while the write is still in flight. The header comment describing synchronous completion also has to change.

Existing tests that check a save right after queuing it need a `finishPending` call. New tests should pin down three things. First, after `waitForWriter` the file is on disk, but the request is unfinished, no callback has fired and nothing is logged until `tick()`. Then the log shows start, success and completion in that order. Second, a load right after one or several saves of a file returns the last saved bytes, whether they are queued, with the writer, or written but not yet reported.